On a 1024×768 screen, the resource library window opens wider than the screen. The "允许修改" switch and the close button on its top bar get cut off or pushed past the right edge. The window should open so that both controls show whole on such a screen.

Today TfrmWHRCJ::createControls ends by resizing the window to 1100×700. That is wider than a 1024-pixel screen, so the right end of the top bar runs off the screen. That right end probably holds ckYXXG ("允许修改") and btnClose after a stretch. Adding a max-width cap tied to the screen is possible, but the plain fix is a starting width of 1000, matching the size the quota window test uses. I still need to check that the bar's fixed-width pieces fit in 1000 pixels, so neither control gets squeezed below its size hint.

The test should open TfrmWHRCJ, show it and wait for exposure. For ckYXXG and btnClose, it should check two things: the width is at least sizeHint().width(), so neither is truncated, and the right edge, mapped into the window, is at or before 1024. This pins down the small-screen promise for both controls. It doesn't depend on the test machine's actual screen size.